On a D-Bus (StatusNotifierItem) tray, the CPU figure arrives only as painted pixmaps. The ink colour for those pixmaps is guessed from the application's palette alone, so the number can show dark on a dark panel or light on a light one. Hosts that can recolour a symbolic icon, or that can show a text label beside the icon, get no help from us. The menu is also not exported over D-Bus, so hosts that read it that way show nothing. The figure should be readable on any panel, the label "37%" should appear on hosts that show labels, and the menu should work on D-Bus trays.

Today the constructor sets m_ink once from QGuiApplication::palette()'s Window colour, and pushIcon hands the StatusNotifierItem only wirePixmaps with the tooltip. The IconName property on the item answers empty. The palette is a weak guide, because a Qt app's palette often has nothing to do with what the panel really looks like. Hosts that draw symbolic icons can match the panel's ink themselves, but only if we give them an icon name and a theme path to find it under. So I want a small theme holder, set through setIconThemeRoot before show(), that writes one icon per figure and returns its name. pushIcon then passes that name along with the pixmaps, and also sets an Ayatana label ("37%") with percentText(100) as the guide for the widest text.

For the ink I'll keep three sources, best first, and resolve them in one updateInk. The first is m_panelInk, read from an XEmbed panel's own pixels. The second is the desktop's colour scheme from the settings portal: dark gives light ink, light gives dark ink. The palette is the last resort. updateInk redraws only when the ink really changes and only after a first render. That way a portal answer arriving later recolours the icon without an extra paint at startup.

Drawing six pixmaps and writing an icon file on every tick is wasteful when no watcher exists. So pushIcon skips the D-Bus item and marks m_sniStale, and the stateChanged handler pushes once a watcher appears. The menu goes out as DBusMenuEntry values whose ids are the action positions counting from 1. Tests should check that IconName, IconThemePath and XAyatanaLabel reach the host. They should also check that signals only start after a watcher that at first refuses registration accepts it, that a fake portal's scheme flips the ink, and that the dbusmenu layout matches the QMenu.